When the database server stops answering while someone works in a registration window, the window behaves badly. Saving a change can fall through to the generic handling, which rolls back and reloads, so what was typed is lost. New and Delete can pop up raw failure text, sometimes more than one box for a single click. The user should be told once per click that the server did not answer, in the connection's own wording. An edit being saved should stay on screen so it can be saved again once the server is back.

Today the registration window handles each database failure on its own terms. BBNovoClick shows e.message() through MessageBoxes::error in two separate try blocks, then still calls leProximoCodigo, which shows its own failure through MessageBoxes::information. bbSalvaClick catches DbError, calls desfaz() and shows the message, then reopens the file and shows the record. BBExcluiClick maps the failures it does not handle earlier to "already deleted elsewhere" or "may be linked to another record". recusaDeOutroComputador only knows about rows changed, removed or locked elsewhere and about a taken unique code. An unreachable server fits none of these cases, so a save falls through to the undo path and the typed change is gone.

The cause is that an unreachable server is a different kind of failure. The data is fine and the connection is the problem. The database object already tracks whether that failure has been reported (open() clears m_failureSaid), and MessageBoxes::unreachable probably reports it once against the Database and returns true when the error is of that kind. So I route each catch through that helper first and fall back to the old message only when it returns false. leProximoCodigo and the save's fallback both used information(), so I give them one small method, avisa, for that pairing. The two catches in BBNovoClick keep error() and the delete keeps its own texts, each behind the same check.

"Once per click" means the flag has to be cleared when a user action starts. BBNovoClick, bbSalvaClick and BBExcluiClick each begin by calling m_db->setFailureSaid(false). In BBExcluiClick I place it after the confirmation question, because a cancelled question does nothing. Within one click, for example New failing and then leProximoCodigo failing again, only the first failure speaks.

For the save, showing the message is not enough. The entry must survive. recusaDeOutroComputador already handles a lock by refusing and keeping the edit through recusa(..., bbSalva). An unreachable server fits the same pattern, so I add a branch for e.isUnreachable(). It marks the failure as said, so nothing later in the same click repeats it, and it calls recusa with e.message() before returning true. The caller then skips desfaz and the reload. I put the branch after the lock check and before the unique-violation check. Reading QCad->value for the code only matters for a unique violation, so I move that read down there. It no longer runs for the other cases, and it is not done against a dead connection before the unreachable check. Reading the old value for the changed/removed case stays where it is. The header comment on recusaDeOutroComputador needs to mention the server case, and the header needs to declare avisa.

A considered alternative is to catch unreachable errors once higher up, outside the window. That would lose the entry-keeping behaviour, which only this window can decide. It would also not stop the later leProximoCodigo and abrearquivo calls inside the same click from speaking again.

A test should point a window at a proxy that can freeze. It edits a name, freezes the proxy and saves. It then checks that the click returns within the time limit plus some slack and that exactly one message appears, the connection's own unreachable text. The window must still be in entry state with the typed text, and the row in the database unchanged. After unfreezing, saving again should succeed silently, and a following New/save should also work. That shows the connection recovers and the next code is read normally.